Renaming rows in place in the second panel's list misbehaves in three ways. Pressing Enter in the name editor also reaches the list, so the folder opens under its old name and the rename is lost. Ending an edit by clicking another row renames the clicked row instead of the one being edited. F2 opens an editor on the current row even when nothing is selected. Separately, when the panel's list is given focus, its window is not made active, so keystrokes still go to the main window. Renames must apply to the right row, and keys must reach the panel.

Today PanelListWidget's commitData handler takes currentItem() as the edited row. A mouse click on another row makes that row current before the editor commits, so the old name gets paired with the wrong item. I will record the index in edit() when the editor opens and resolve the item from that. A QPersistentModelIndex is the right type because it follows the row if the model shifts and becomes invalid if the row goes away. In that case the handler reports nothing. It would be tempting to compare the old name against currentItem instead, but that still targets the wrong row.

ListView1KeyDown handles Return, Backspace and F2 without checking whether an editor is open. Keys the editor passes up therefore open or navigate. While the list is editing, which its state() tells me, I will swallow every key. The main list's key map probably needs the same guard, lifted from only Backspace to the whole handler. F2 should also require that the current item is selected, because a current row can exist with no selection.

focusList() only calls activateWindow() and then setFocus(). Focus inside an inactive window leaves keystrokes with the main window, so I will raise() first. Button1Click and the buttons helper should call focusList() rather than setting focus on the list directly. Tests should pin down three things: Enter in the editor renames without navigating, clicking another row renames the edited file and leaves the clicked one alone, and F2 with no selection opens no editor.